Dragging the bar between the two panes does not behave as a real drag. When a user presses on the bar and moves the mouse, the drag can stop following the mouse partway, and the release may never end it. Escape only cancels a drag because the main window catches every key in the application, so the splitter also takes Escape pressed in the program's other windows. A drag should follow every move, in tracking and outline modes alike, end on the release, and be cancelled by Escape in its own window only.

The splitter tests would not show the drag misbehaving for users. The reason is how they drive it: every press, move and release goes straight to the bar widget, Frame4, in the bar's own coordinates, and cancelling calls CancelSplit directly. A user's events go to the window instead. Qt sends a press to the widget under the mouse and keeps sending moves and the release to that widget until the button comes up. If that widget is hidden while the bar is moved, which the drag probably does, it loses the mouse, and later moves and the release go nowhere. Sending events to the bar directly skips all of that routing, so the tests never see the loss. Escape has a similar problem. Form1 installs an application-wide event filter that cancels any drag in progress, so the key is taken from every window of the program.

The fix belongs in SplitPanes. The bar must stay visible while it is moved, and the splitter should handle Escape for its own window, so Form1's filter and its QKeyEvent include can go. I could keep the filter and narrow it to Form1's window, but the splitter is the thing that knows it is dragging. A filter in the container also serves every user of SplitPanes, not only the main form.

The tests need to work the way users do. I'll send mouse and key events to panes.windowHandle() with QTest. Press and Release take an x in the container, which is the window, and Escape sends a key click to the window. MoveBy walks in 2-pixel steps and runs a check after each step. A drag that is lost halfway would then fail at the step where it happens, not only at the end. I'll fold the tracking and outline tests into one loop over both modes with SCOPED_TRACE. Pressing at 102 while the bar stands at 100 makes the bar jump to 102. In tracking mode, the left pane's width and the bar's x equal the mouse x at each step. In outline mode, the outline's x follows the mouse and the left pane stays 100 wide. After releasing at 262, the left pane is 262 wide and the right one is 133 wide starting at 267. Later moves and an Escape must leave it there, since the drag is over. Each round first resets the bar with SetLeft(100).

The drag can also leave the container. Moving 120 pixels left from 102 takes the mouse to -18, and the outline must stop MinPane from the edge, at 50. Moving on to 398 must stop it at 400 minus 55. The events still reach the bar because the window keeps the mouse for it. Releasing at 60 sets both the left pane's width and the bar's x to 60.

For Escape, I'll drag 200 pixels in each mode and assert that Left() reports 302 before pressing the key. After Escape, Splitting() is false and the outline is hidden. The release that follows must not move anything, so the panes stay at 100 and 295 wide.

The proportion kept on resize now comes from a release at 262, not 250. Doubling the 400-pixel width to 800 gives 524. The Form1 test that drove the bar directly and pressed Escape on file1 goes away. A main-window test should instead drive the drag through the real window, and check that the Status window keeps its own Escape.